The UI sources are formatted inconsistently. Some statements run past the project's column limit. Some short function bodies and switch cases are packed onto single lines, and elsewhere the same constructs are spread out. A stray double blank line and an out-of-order include also slip through. This makes diffs noisy and the code harder to scan, and any automatic formatting check fails on these files.

The UI code, starting with the main window, should follow one consistent style. Nothing about how the application behaves may change.

In the main window file, several lines break the style. The connect call for remove_selected runs past the column limit. The destructor, which calls save_settings, is written on one line, and so is code_page_text, which wraps to_qstring with codec_. In toolbar_command, every switch case packs its statements and break onto the same line as the label. The sibling UI files have the same problems: long addItem, substr and validator lines, single-line accessors in TagDialog, an if/else packed onto two lines in AboutDialog::mousePressEvent, a doubled blank line, and about_dialog.h included after main_window.h. None of this is a bug. It is drift from hand formatting.

I want the formatter's rules to decide the layout instead of fixing each spot by hand. Long calls wrap at an argument boundary with continuation indentation. Function bodies go on their own lines. Each case label sits alone, with its statements and break indented below it. Includes are sorted. I am leaving the switch in toolbar_command as a switch rather than folding it into a lookup table, because restructuring would go beyond formatting. The cases, their order and the panels_[1]->clear() after the switch must stay exactly as they are. The same applies to the other files: only whitespace, line breaks and include order change, never tokens.

Since behaviour is untouched, I need no new unit test. What matters is that the build still compiles and the existing tests still pass. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled. The include reorder needs a check that no header relied on being included first. The remaining UI files probably still need the same pass so the style stays uniform.